Opening a WMA encode looks up the encoder library through the application-wide globals instead of being told where the application lives. Callers that do not set those globals, such as the command line and tests, cannot reliably open a WMA encode. The caller should say where the library is.

Right now OpenWmaEncode trims the text fields of the settings and then calls LoadVbww(G().AppPath) to find vbwav2wma.dll. That quietly ties it to the global settings object. Elsewhere the command-line Convert is moving off G() toward a local Settings and a local appPath. The controller tests are also moving away from filling kv::G(): they set the wave filter and scmpx paths on the job itself. Reading G().AppPath inside the encode would go against that, and it would break if the global's AppPath is never set.

LoadVbww already takes appPath, so the simplest fix is to add an appPath parameter to OpenWmaEncode and pass it straight through. That also lets me drop the Globals.h include from the implementation. The declaration's comment should say the library comes from appPath. Every caller has to supply the folder now, and those call sites still need a check. A test should show that a missing library in the given folder returns false and leaves openInfo untouched.